On a terminal, a statement run's progress line shows only how many statements and pages have printed so far, such as "printed 1 statement, 2 pages". There is no way to tell how far along the run is. Long exports and imports of a large database show no progress at all. The statement count should be shown out of the total the generation archived, e.g. "printed 1/N statements". That total should be known before the first page prints. Exporting and importing the whole database should also count their items on one line, out of the total, with digit grouping. The final line should read "N/N items".

Today the run's terminal progress writes a carriage return, then "printed K statement(s), P page(s)", to the error stream after each page, and it ends on the run's final counts. The test pins exactly that. It checks the start of the stream against the first two pages. It checks the end against the "Printed ... statements (... pages) to" summary on the output stream. The progress line gives no total, so someone watching a long run cannot judge how much remains. Export and import of items currently offer no comparable feedback.

The statement total has to come from what the generation archived, before printing starts. Counting as pages come out would not give the denominator early enough. The line then becomes "printed K/N statements, P page(s)". The word stays plural because it follows the total, not the current count. I have to adjust the summary regex to capture only the number, so the test can build both the "1/N" opening and the "N/N" ending from it.

For items, I want ExportItems and ImportItems to share one progress-line helper, probably living in app/ProgressLine. Grouped formats the counts with thousands separators, so large databases stay readable. Export knows its total up front. Import reads a stream and cannot know the total, so the caller passes the expected count in. Here that is the number the export returned. Updating on every item would flood the terminal. Throttling is fine as long as the last update always prints the whole, "N/N items", followed by a newline. Each intermediate entry only has to match a carriage return, a grouped count, a slash, the total and the word "items".

The new test uses the demo database and asserts the export produces more than 2048 items, so the throttled path actually produces several updates. It checks that the whole error stream is a run of such entries ending in a newline, and that it ends on the total. It then creates a fresh database, imports the exported lines with the count supplied, and expects the same item count and the same final line. Grouped gets direct checks: a seven-digit number takes two commas, and a three-digit number stays unchanged.